A font family chosen in the program may have to be saved in a database field that holds only a limited number of GBK bytes. Long family names, such as the Noto faces that stand in for 宋体 or 黑体, do not fit. They should be saved under a short name that still leads back to the same face, so the choice survives a reload.

Today InstallChineseFonts only sets the application font, with the sans face first and the old family as a fallback. Nothing turns a chosen family into something that fits a byte-limited field. Qt already knows the short names through the font substitutions that InstallFontSubstitutions sets up. So the plan is to keep a name that fits, and otherwise look for a substitution face whose first target is the chosen family. I call InstallFontSubstitutions first, because the lookup is worthless before the table is filled. I check 宋体 and 黑体 ahead of the other substitution faces so the usual names win. Only the first target counts, since that is the face Qt will actually resolve to, and the match ignores case.

The length check is GBK byte length against maxBytes, and a name exactly at the limit fits. If no face fits, the function returns an empty string, and callers will probably need to handle that case. Tests should cover these cases: a short name comes back unchanged, a Noto family maps to 宋体 or 黑体, and an unmatched long name comes back empty.